Callers that write score-sheet course notes have to pick between the single-course writer and the planned-courses writer on their own. Many of them hold a numeric mode, 11 for one course and 22 for the planned courses. I want one entry point that takes that mode and refuses any other value with a clear error, so the choice isn't re-coded, and possibly miscoded, at each call site.

Today the store exposes two writers. AddCourseNote notes one course. AddPlannedCourseNotes notes the planned courses and returns the ones it noted, in plan order. Any caller that carries the mode number has to branch on it itself, and an unexpected value probably falls through silently or picks a writer by accident. I'll add AddCourseNotes(conn, args, mode), which sends 11 to AddCourseNote and 22 to AddPlannedCourseNotes. Any other mode throws StoreError with a message naming the bad mode. I prefer throwing to silently doing nothing because a bad mode is a caller bug and should surface. The new function returns void, so the course list from the planned path is dropped. Callers that need that list keep calling AddPlannedCourseNotes directly.

The header gets a declaration with a short comment on both modes. Existing call sites that branch by hand can be moved over, but each needs a look first to confirm it doesn't use the returned list. Tests should pin three things: mode 11 writes exactly one course note, mode 22 writes the planned notes, and values such as 0 or 12 throw StoreError with the mode in the message and write nothing.